The register header's declarations of LoadRegister and SaveRegister don't follow the project's formatter style: continuation lines are aligned under the opening parenthesis instead of using a fixed indent. They should be reformatted to match the rest of the code so a formatting check stays clean.

Today LoadRegister and SaveRegister wrap their parameter lists with continuation lines aligned under the opening parenthesis. The code being brought in line elsewhere, such as ImportRegister and the TfrmAddEditAuto constructor, uses a fixed four-space continuation indent. Where the parameters fit on one line, the break goes right after the opening parenthesis. LoadRegister's parameters fit within the line limit once it breaks after the parenthesis, so it takes that shape. SaveRegister keeps its first parameters on the opening line, and only the last one moves to a four-space indent. These are probably just what the formatter produces for line length, so I follow its output rather than choosing a layout by hand.

Only whitespace changes. The signatures, the default DateTimeText() arguments, and the comments stay the same, so behaviour doesn't change and no new test is needed. The existing build and tests just need to stay green.